When the program runs without a terminal showing its screen, as under a script or a BBS door, nothing on standard error tells the caller how a transfer is going. I want a plain progress line per file roughly every ten seconds, giving name, bytes done of length, and cps. I also want one closing line per file with the bytes, the cps and its log letter. Each new file restarts the ten-second count, and with a verbosity below zero nothing is printed. Separately, an overlong block-error report now spills onto the screen row below the message line. It should be cut to the line's width instead.

The status screen is the only place throughput appears today. update_throughput works out the characters per second from the bytes beyond resume_offset and the start value (a seconds_since_start value), and the display shows it. A caller with no terminal gets none of this, so a script or BBS cannot tell a slow transfer from a stalled one. update_throughput is already called regularly with the bytes done and the file's start, which makes it the natural place to hang a screenless progress report. I plan a report_progress there that prints through con_report_line to standard error.

The interval is counted from the file's start, not from the run's start. One line goes out each time another PROGRESS_INTERVAL_SECONDS (ten) have passed. A new file has to start its own count, so the reporter keeps the last file number, name and byte count. A changed number or name, or fewer bytes than last time, means a fresh file and resets the count. The byte check catches a restart under the same name. A progress_reset entry lets a new run start clean. Nothing prints when param_v is below the minimum verbosity, and for the test that minimum is zero, so -1 silences it. The end-of-file line belongs in write_log_line, because that is where each file's outcome and log letter are settled. It uses the file's file_cps and the bytes logged.

I prefer this to printing from each protocol driver. Every protocol already goes through update_throughput and write_log_line. Putting the reporting in those two points covers XMODEM, YMODEM and ZMODEM alike and keeps the line format in one place.

While in this area, I am fixing the error report that overflows. report_block_error formats into a buffer that holds 69 characters of the text after the 22-character "Sector   1 attempt 1: " prefix. The message line at column 8 of row 16 then writes all of it, and the tail wraps onto row 17 from column 1. The report should write only the 64 cells the message line has, so 42 characters of the text show after the prefix and row 17 stays untouched. The buffer itself does not change.

The tests use a virtual clock and capture standard error. The helper for them moves a 100,000-byte file at 1,000 bytes a second, advancing 100 hundredths per update. After 35 seconds of a.bin there should be exactly three lines, at 10, 20 and 30 seconds. The first reads "a.bin: 10000 of 100000 bytes, 1000 cps" and the third reads "a.bin: 30000 of 100000 bytes, 1000 cps". A second file, b.bin, run for 9 seconds must print nothing, which pins the per-file restart. write_log_line for b.bin with letter S and 9000 bytes must then give "b.bin: end, 9000 bytes, 1000 cps, log letter S". A second case sets param_v to -1, moves a file for 25 seconds, logs it, and expects no line about it.

For the overflow, the expectation on row 16 narrows to the 64-cell line holding the prefix and 42 characters of the text. The old check of 18 characters on row 17 becomes a check that row 17 holds no 'e' at all.